When a decensor install is interrupted partway through swapping its folder in, the installed mod is left as ".decensor-old". Today this is put back only when a new install starts. Until then the mods list shows the mod as missing, and applying mods can restore the censored files. The leftover swap should be recovered whenever the mods are shown or applied, and a failure to recover should be reported.

Right now `Install` does the repair inline. If the mod folder at `kModFolder` does not exist and `.decensor-old` is a directory, it renames the old folder back and ignores whether the rename worked. Nothing else calls this logic. So a user who has no network or never reinstalls sees no decensor mod after an interrupted swap. A sync in `ApplyMods` would then put the censored files back.

I'll move the logic into a static `Decensor::Recover(mods_folder, error)` that returns false with a translated message when the rename fails. An empty folder is a no-op. `Install` calls it. `MainWindow::RefreshMods` calls it before listing rows and puts any error in `decensor_note`. `ApplyMods` calls it and stops with a warning if it fails. `ApplyMods` must also refuse while a download is running, because the swap happens on the UI thread. I'm also tightening the check so that a symlink at the target, even a dangling one, counts as present, and a symlinked `.decensor-old` is not moved. Tests should cover: the plain rename back, no action when the target exists or is a dangling link, skipping a symlinked old folder, and the error text when the rename fails.